A cached session row whose subagent transcript is written again should show as ongoing at the next discovery pass. Today that check for cached rows goes through each entry's stored path rather than the folder being listed. The refreshed subagent case also needs test coverage.

For a cached row, `ongoing_estimate` currently calls `subagents_recently_active(real_path, now)` with the cache entry's stored path. That ties the answer to a path saved at scan time, not to the folder `list_session_files` is reading through `handle`, and it builds a full path on every call. I want to open "<stem>/subagents" with `openat` relative to `dirfd(handle)`, walk it with `readdir`, and count only names that start with "agent-" and end with `kSessionSuffix`. A file counts if its `fstatat` mtime passes `parser::modified_within_minute`. I'm passing the opener into `ongoing_estimate` as a callable so the `&&` short-circuit means nothing is opened when `may_have_subagents` is false. The "<stem>/subagents" string is reused across rows.

Edge cases: a missing folder gives null and a false result. If `fdopendir` fails, the raw fd must be closed. Entries that fail `fstatat` are skipped. The folder handle is closed through a `unique_ptr` guard on every return path. The test extends `OngoingNeedsAFreshBusyFileOrAFreshSubagent`. After the first pass, it bumps the subagent's mtime via `set_mtime(sub, kBase + 170)`. It then expects only "done-stale-subagent" to flip to true, with the other three rows staying false.